The virtual controller is not enough to simulate a production line, where several controllers are connected to one port in turn. Today nothing outside the controller can learn which requests it has answered. Nothing can wipe the state that only lasts while a controller is powered. Firmware that does not keep a client set cannot be modelled. Reply frames also have a one-byte length, so an oversized asset or configuration goes out silently with a wrong length. Long assets should be cut to fit. A state that cannot fit should fail loudly instead of producing a malformed frame.

Right now `receive` answers each complete request. When `doubleReply` is on, it appends the status reply straight into the reply it got back from `answer`, and then cuts that combined buffer into pieces. `frame` just hands the payload to `link::requestFrame` without checking its size. The 0x16 asset reply writes the whole `state.asset` followed by two zero bytes. A 0x15 client set always stores bytes 1 to 3 of the payload.

A production line object needs to see each answered request, so it can tell when a service-mode exit and then an asset get have happened and move on to the next unit. I am adding an `onAnswered` callback and calling it after the pieces are cut, so nothing it does can change what is already on the way out. The callback should get the answer on its own, not the doubled bytes. For that, I copy the reply into a separate `sent` buffer before adding the status reply, instead of changing the reply in place. For swapping units I add `resetTransient`, which clears service mode, `paramFramesSinceService`, the pending half-received bytes, the repeat tracking and the restart deafness. A controller put in the old one's place should start from that same clean state. I am also adding a `storeClient` mode flag, defaulting to true, that gates the client assignment. The reply stays the same as before: it still answers with the client held.

The length byte is a limit that data can push against. I considered clamping inside `frame`. But quietly cutting a config or any other payload would hide mistakes in how a test set up the state. So the asset, which anyone can write through a set, is cut to `kMaxAssetLength` (253, which leaves room for the two zero bytes inside 255). Any other payload over 255 bytes makes `frame` throw `std::length_error`. State that is only set directly by tests should be kept within range by whoever sets it.

Tests should check that assets of 253, 254 and 300 bytes all come back as 253 bytes. A 255-byte config should frame to 3 + 255 bytes, and a 256-byte config should throw. An end-to-end dashboard run on a two-unit line with auto swap should confirm that the identification after a bulk write still reads unit one, and that the next refresh finds unit two.